Checking mail and sending mail each handle the user's answer about a refused server certificate separately, and they disagree. Checking mail tries to pin even without a profile directory; sending does not. Both paths should act the same: connect again when accepted, pin on a permanent accept, and report a pin that cannot be written without blocking the connection.

Today CheckMail::judgeCertificate and SendSession::judgeCertificate each end the session on Cancel, NotAsked or a stop request, and pin on AcceptPermanently inside their own try/catch for FileError. Only the send path skips pinning when the profile directory is empty. The send path goes through pinsOf, while the check path builds CertificatePins from the raw directory string. I'm not sure pinsOf normalises a trailing slash, so that needs a look. I'll put the decision in one function beside CertificatePins. It returns true only for AcceptOnce or AcceptPermanently. It pins only when the choice is permanent and the directory is non-empty, adds a trailing '/' if one is missing, and passes FileError text to a callback so each caller keeps its own error display. A stop request maps to Cancel only when it is made before the question is asked, so a stop made while the question is open still needs a separate check.

Both callers change to use the function. Tests should cover these cases. Cancel and NotAsked return false. AcceptOnce writes nothing. A permanent accept with an empty directory returns true and writes nothing. A directory without a slash still gets its pin. A write failure calls the callback and still returns true. A null callback is tolerated.